The game loop paces frames by asking the platform to sleep for a number of milliseconds, so every late wake-up adds to the next frame's delay and the frame rate drifts. The platform should wait until a given tick instead, so pacing holds steady against the tick clock.

Right now the platform interface offers GetTickCount and Sleep(milliseconds). The caller probably works out how long is left until the next frame and passes that as a relative delay. Any time spent between that calculation and the actual sleep, plus any oversleep, is never made up. If I replace Sleep with WaitUntilTick(tick), the platform gets the absolute deadline and can compare it against its own GetTickCount. The deadline also stays fixed across frames, so lateness stops building up. Callers of Sleep need to change to pass a target tick. The stub platform becomes a no-op WaitUntilTick, and since its GetTickCount always returns 0, tests keep running without waiting.

main currently builds a FineTimer and keeps it alive next to the platform. The timer is clearly tied to how precise waits are, so I am moving it into SdlPlatform as a member and dropping it from main. That keeps it alive exactly as long as the object that does the waiting.

The edge case is a tick that has already passed. The wait should return at once and not wrap around or block. A test should check that a past or current tick returns straight away, and that a future tick does not return before GetTickCount reaches it.